The wait for closed show catalogues at program end only succeeds when no catalogue exists at all. A catalogue that is still alive and held makes it time out and report that something is stuck in the database client, even though nothing is closing. It should wait only for catalogues that have been let go and whose thread has not finished yet. The separate count of running catalogue threads is no longer wanted.

Today the shared `Threads` record keeps `running`. The `ShowCatalogue` constructor raises it before it detaches the worker thread, and the thread lowers it and notifies `ended` when `worker->loop()` returns. `waitForClosed` waits for `running == 0`. So every catalogue that still exists counts, not only those let go. The thread only ends after the destructor sets `stopping` and the last task is over, so a live catalogue holds the count above zero for as long as it lives. `waitForClosed` then returns false after the full timeout and looks like a hung server. I want to count only the closing ones. I rename the counter to `closing` and raise it at the top of `~ShowCatalogue`, before `stopping` is set, under the `threads()` mutex. The thread still lowers it when it ends. Because the loop cannot end before the destructor sets `stopping`, the raise always comes before the matching lower, and the count never goes negative.

`threadsRunning()` exposed the old meaning, so I drop it and its declaration. Any caller, probably a test or a diagnostic, still needs a look and a port. A test should check three things. First, `waitForClosed` returns true at once while a catalogue is alive and held. Second, it returns false while a released catalogue's task is still blocked in the client. Third, it turns true once that thread finishes.